Render output to a regular file is written to a hidden temporary file beside the target and renamed over it only when complete, so an interrupted or failed run never leaves a truncated file or damages an existing one. The new `halvora canceller export` and `halvora canceller show` commands write WAV, PNG and SVG files and need the same guarantee. Every file the command writes should behave the same way: the old contents stay until the new file is fully written and synced, no partial file is left behind, and the new file gets the usual permissions from the umask.

Today AudioOutput::Open does all of this inline for regular files. It builds a "." + base + ".XXXXXX" name in the target's folder and creates it with mkostemp and O_CLOEXEC. It resets the mode to 0666 minus the umask, because mkostemp creates with 0600, and hands the descriptor to sf_open_fd. Finish fsyncs, closes and renames over path_. The destructor unlinks temp_ if it is still set. The canceller export and the picture writer need the same sequence. Copying it twice more would triple the umask dance, the exclusive creation and the failure cleanup. So I am moving it into a small ReplacingFile type in the host code. It offers Open(path, error), fd() and Commit(error), and its destructor removes an uncommitted temporary. AudioOutput then keeps a ReplacingFile member and drops temp_, and its own fd_ is left for devices and FIFOs only.

Finish keeps its existing close of the sound file ahead of this step. Where it used to fsync, close and rename, it now returns replacing_.Commit(error) whenever replacing_ holds a descriptor. The device close path after it is reached only when there is no replacing file. Cleanup order matters in the destructor. Its body still calls sf_close(file_) first. sf_open_fd was given SF_FALSE, so libsndfile does not own the descriptor. The member destructors run after the body, so the temporary is closed and removed only once libsndfile is done with it. The error text in Open changes hands: the "cannot write" message for a failed create now comes from ReplacingFile, and I need to check that its wording still names the file the way the render messages do.

Tests should pin several things down. A successful render replaces an existing OUT. A run that fails after Open leaves the old OUT byte-for-byte intact and leaves no dot-file in the folder. The new file's mode follows the umask. A bare file name with no slash still puts the temporary in ".". Output to a FIFO or to standard output keeps working without any temporary.